In the payable-occurrence detail window, the read-only view for a user who may not update turns off the "..." lookup buttons, but pressing F3 in the commitment or history edit still opens the lookup. F3 should do nothing whenever its button is off, so the read-only view stays read-only.

Right now commitmentKeyDown and historyKeyDown check only for Qt::Key_F3. They accept the event and then call lookUpCommitment or lookUpHistory with no other check. The read-only view disables m_commitmentLookup and m_historyLookup along with the window's other buttons. The key shortcut gets around that lock and opens the lookup anyway, and that lookup can probably write the chosen value into the row. F3 stands for the button, so the simplest rule is to follow the button. If it is disabled, the key is still accepted but does nothing. I am not adding a separate permission check here, because the lock is already kept in one place, the button's enabled state. Following that state means a later showing for a user who may update gets F3 back once the buttons are re-enabled. I accept the event in both cases so F3 never reaches another handler.

A test should lock the view and check that F3 in each edit opens no lookup and leaves the field unchanged. Then it should show the window again for a user who may update and check that F3 opens the lookup.